The range benchmarks time only Compile and Calculate of `x = sum(A1:An)`. Nothing measures what a client actually pays to stand up such an engine: compiling, giving every cell its number and running the first Calculate. Nothing reports how much heap the built engine keeps per cell or how long tearing it down takes. There is also no row to set these numbers beside libixion doing the same work on a spreadsheet document in the same process. I want whole-build, memory-per-cell and destruction figures for each range size, checked for a correct sum, with libixion partners when that library is built in.

Today this file registers two range benchmarks, BM_Compile_Range/Formula and BM_Calculate_Range/Formula, over the sizes in RANGE_SIZES, in milliseconds. CalculateRange reports ns_per_cell. The header comment says these rows have no muparser partner because muparser has no ranges. Some helpers sit locally in the file: RANGE_SIZES, CHANGED_CELL_COUNT and a clock-based ProcessorSeconds. None of these rows measures a full build, the heap a built engine holds, or its destruction, and none has a libixion counterpart.

I plan two runners, BuildRange and DestroyRange, that share one helper, BuildEngine. It calls Compile, then AssignVariable on each cell name with RangeCellValue(i + 1), then Calculate. It returns the double result, or NaN when any step fails or the result is not VT_R8. Using NaN as the failure signal keeps the caller simple. NaN never compares equal to NativeRangeSum(nCells), so a failed step and a wrong sum both end up on the same error path. I need std::nan, so <cmath> has to be included.

In BuildRange, the cell names come from a new CellNames helper before the loop, so the timer never counts string formatting. That matches the comment's promise that names are made before the timer starts. Constructing the engine happens with timing paused. So do the two HeapBytesInUse readings and the reset of the engine. Only BuildEngine itself is timed. bytes_per_cell is the heap growth between the two readings, divided by the cell count. The subtraction is guarded so it never underflows if the heap shrank. The value comes from the last iteration, which is fine because each iteration does identical work. A mismatched sum calls SkipWithError with the sum in the message and breaks out of the loop. SetItemsProcessed counts cells, so items per second means cells per second.

DestroyRange builds the engine with timing paused and then times only pEngine.reset(). It checks the build result after the reset, so one failed build has its half-built engine's destruction timed once before the row is skipped. I could have timed destruction inside BuildRange, but mixing teardown into the build time would blur both figures.

Registration becomes a vector of runs, in this order: Compile, Calculate, Calculate/Ixion, Build/Formula, Build/Ixion, Destroy/Formula, Destroy/Ixion. Each Ixion row is guarded by FORMULA_BENCH_IXION, so a listing reads in pairs. CalculateRangeIxion, BuildRangeIxion and DestroyRangeIxion live elsewhere. So do HeapBytesInUse, NativeRangeSum, RangeCellValue and DoubleVariant, and I still need to confirm their exact behaviour. The loop still uses RANGE_SIZES, so removing it here means it, and probably CHANGED_CELL_COUNT and the processor-time helper, move to a place shared with the libixion code. I need to check that nothing left in this file still depends on them. The header comment also needs rewriting to describe the new rows, note that libixion's rows do the same work, and name fparser alongside muparser as having no range partner.

To verify, each size of each new row should run without the skip error, which pins down that the sum equals NativeRangeSum. bytes_per_cell should come out positive and roughly flat across sizes. Forcing a bad formula should produce the skip error rather than a time. With FORMULA_BENCH_IXION off, the build should register only the Formula rows.